The names of the import copy folders ("all", "90", "190", "1920", "试拍视频", "精修视频") are spelled out separately in several places: the photo display widget, the local-photo deleter, and the order/entry code. They can drift apart, and then cleanup would miss or misjudge copies. They should be defined once and shared.

Today the photo display widget keeps its own kCopyFolders list. removeLocalCopies uses it to decide whether a path lies inside one of the order folder's copy folders before removing it. The deleter keeps separate size and video lists, and the order code keeps kAll, kSmall and the others for the sizeTag of picked entries. These lists only agree by coincidence. If a folder is added or renamed in one place, the widget's check would quietly refuse copies, or the deleter would miss reduced copies.

I am putting the tags in one namespace in the order-info header, next to PhotoInfo, because sizeTag is defined there. I am giving it a folders() accessor that returns the full set in the same order, and switching removeLocalCopies to use it. That leaves the inside check working exactly as before. The deleter and the entry builder need the same switch. A test should check that folders() contains exactly those six names, and that removeLocalCopies still accepts paths under each of them and rejects paths outside them.